Pack checking currently judges sound banks only by the stock game's facts. A pack checked beside a modded game can then be judged wrongly. It should be judged against the banks actually present. The check is now by size and kind. Marks in cfgs that say "intended" for the old "general-bank" finding must still hold for the finding that now reports that value, so users do not have to re-mark their files.

Today CheckPack takes only the records and an optional cfg document. It calls CheckRecords with just the record span, so every bank is judged by the stock facts. Its mark lambda sets Intended only when the finding's own rule name appears in the row's intended list. I am threading a TBankFacts through CheckRecords, Problems and NewProblems. CheckPack needs the same parameter, defaulting to StockBankFacts() so existing callers keep compiling and behave as before. The editor can then pass the facts it loads beside the file.

Banks are now judged by size and kind, so a value once reported as "general-bank" probably surfaces under a different rule. A cfg mark naming the old rule would then stop suppressing the finding. I could rewrite marks in the files. Instead I am accepting the former name through FormerRule: a finding counts as intended if either its rule or its former rule is marked. The header comment should say this.

Tests should pin three things. An old "general-bank" mark still suppresses the finding that replaced it. A mark naming the new rule works directly. CheckPack with no banks argument gives the same findings as it does today.